The cube screen tests reach straight into `fcubovendas` through its public member pointers: `Exportar`, `Classificar`, `Salvar`, `DCube1`, `lstVisDataField`, `StatusBar1` and `MenuOpcoes`. Because of this, the tests are tied to how the screen declares its controls. Any change to how the form exposes those widgets breaks every test file that uses them.

I want the export, rank, cube-file and opening tests to find the screen's controls by object name instead. They should check exactly the same behaviour as today. The screen's internals can then change without rewriting the tests.

In the export test, `openExport` triggers `m_cube->Exportar` directly. `htmlReplacedEachTime` changes the `ds_loja` orientation through `m_cube->DCube1`, and `dataFieldList` reads and toggles `m_cube->lstVisDataField`. All of these are typed member accesses on `fcubovendas`, so the test compiles only while those members stay public and keep those names. The rank, cube-file and opening tests do the same with `Classificar`, `Salvar`, `StatusBar1` and `MenuOpcoes`.

The need is to decouple the tests from the form's member layout. I will route every access through the `ctl<T>(widget, "name")` lookup helper, which probably searches the screen's children by object name and casts them to T. I will use `ctl<QAction>` for the menu actions, `ctl<DCube>` for the cube, and `ctl<QListWidget>` for the visibility list. That requires adding `using kq::platform::DCube;` next to the other using-declarations.

I could cache the lookups in test members during `init`, but that would just recreate the coupling in another place. Looking up at each use also keeps every assertion local and readable.

One risk is that a lookup quietly returns null if a name is misspelled or a control is not named at runtime. I still need to check how `ctl` behaves on a miss. If it asserts, a typo fails loudly; if it returns null, the test crashes instead, which is still a failure but a less clear one. The object names must match the old member names exactly, for example "DCube1" and "lstVisDataField". `m_cube->LoadCubeFile` is a method rather than a control, so it stays as it is. The fexport screen's own members, such as `e->lstVisDataField` and `ckbExportFormattedNumbers`, are not part of this step and stay untouched. The rank, cube-file and opening tests need the same rewrite, including `kq::platform::StatusBar` for the status bar and `QMenu` for `MenuOpcoes`.

No new test is needed, because the assertions keep their meaning. Hiding a data field on the cube screen still leaves it checked in the export list. Toggling an export item still shows or hides the matching `DCube1` data field, and the cube screen's own list stays unchanged. A rebuild after reorienting `ds_loja` must still succeed. If these suites pass unchanged, that confirms the lookups resolve to the same objects the members used to point at.